The window geometry code for the clock (resize steps, corner anchoring, the escape move) has its own rectangle type that stores left, top, width and height. The rest of the project has a shared geometry header with an edge-based rectangle. So the code keeps two rectangle conventions, and the window bounds are turned into widths and back at the Win32 boundary. I want the geometry code, the main window and the geometry tests to use the one shared rectangle. Every resize, anchor and escape result must stay exactly as it is now.

Today the geometry header declares WinRect with left, top, width and height as fields, plus right(), bottom() and Contains() computed from them. ResizeStep, UpdateAnchor, PlaceFromAnchor and MoveAway all take or return it. The main window's Bounds() reads a Win32 RECT and turns right and bottom into a width and a height. PlaceWindow then passes r.width and r.height to SetWindowPos. The tests build WinRects with brace initialisers such as {500, 100, 133, 133}, where the last two numbers are sizes.

The trouble is the duplication. The shared header in clock/common already has a rectangle, and as far as I can tell it stores left, top, right and bottom directly and gives width() and height() as methods. That matches RECT. With it, Bounds() can hand over the four RECT fields as they are, and the geometry functions speak the same language as everything else. I will drop WinRect, include the shared header, and change the signatures and the ResizeResult member over to the shared type.

I will not keep WinRect as an alias or add conversions between the two types, because the brace syntax is a trap. {500, 100, 133, 133} still compiles against an edge-based rectangle, but it then means right = 133 and bottom = 133, which is an inverted rectangle, and nothing would warn about it. So wherever a position and a size are meant, I build the rectangle with the named factory Rect::Sized(left, top, width, height). Plain braces are only for real edges, as in Bounds(). In the tests this matters most, since every fixture is written as position plus size.

The function bodies need care where they set the size. ResizeStep used to move left and/or top and then write width = height = d. Now it must first move the origin and then set right = left + d and bottom = top + d from the moved origin. Otherwise a left- or top-edge drag would shift the far edge as well. A refused step still returns the untouched input rectangle. PlaceFromAnchor reads w and h once, returns Rect::Sized for each of the four corners, and returns the input unchanged for Corner::None. UpdateAnchor and MoveAway only need width() and height() in place of the old fields. Elsewhere, SaveAll stores r.width(), ReadAllSettings builds its rectangle with Sized, and the mouse handlers store Bounds() in the new type. The resize start rectangle member probably changes type too. Any caller of WinRect::Contains still needs a look, to check that the shared type offers the same half-open test.

For the test file, I keep every expected number and change only the construction and the accessors. width() and height() become calls, and right and bottom become fields. Together the cases pin several things. The square-and-centred rules: a left drag of 10 gives left 510, top 105, side 123; a right drag of 20 gives top 90 and side 153. The round-half-to-even cases: 3.5 rounds to 4, and 2.5 rounds to 2. The minimum size, where a 60-wide clock accepts a left drag of 10 but refuses 11 and keeps width 60.

The anchor tests should still see each corner chosen, with dx for top-right and both dx and dy for top-left and bottom-right. A middle window should keep its previous distances. A bottom-right clock moved to a 1280 by 1024 screen should stay 10 pixels from the right and bottom edges, now read as moved.right and moved.bottom. Because the tests only ever build rectangles with Sized, a slip back to size-style braces would show up straight away as wrong edges.